The find window names its station only in its caption, and with a long station name such as "Adventist World Radio Europe" the title bar cuts the caption off, so the user cannot see which station the list is for. The band plan window's fixed width can clip its caption in the same way. Both windows should be wide enough to show their whole caption. Separately, when the record dialog's frequency field holds only blanks, the error reads as a blank followed by " is an illegal frequency." It should say that no frequency was entered.

Today TFreqList::Fill sets the window title to the caption that FillFind builds, but nothing ties the window's width to that text. TBandPlan has a fixed width of 2.2 times the screen's ppi. The window manager draws the caption in the title bar's own bold face and truncates it when it does not fit. The band plan is a nuisance, but for the find window it is a real loss, because the caption is the only place the station name appears.

I want one shared helper in the text drawing code that turns a caption and a font into the width a title bar needs: the caption's advance in the bold face of the font, plus a fixed allowance for the icon, the three buttons and the margins. Asking the window manager what it will truncate is not portable, so an estimate is the practical choice. The two windows use it differently. The find window's caption changes on every Fill, so it gets a minimum width, which the window manager also respects. The band plan's caption never changes, so its stored width becomes the larger of the fixed width and the caption width.

The test renames the fixture's "Radio One" to the long name and runs FindFreq. It first checks that the title really carries the name, then that the window's width is at least the caption width in its own font. It then shows a band plan and makes the same check. For the record dialog, a Modify case with a field of only blanks should expect the "No frequency entered." message followed by the usual text about valid frequencies. The existing cases, such as "abc", should keep reporting an illegal frequency.